Several tests check the same behaviour more than once: how many bytes a forced UTF-8 reading replaces, how the `modules` command lists dictionaries, and similar. When one of these behaviours changes, several tests fail for a single cause, and it is hard to tell which test actually owns the check. The suite should pin each behaviour in one place, with the encoding tool test focused on what the tool itself adds. The `modules` listing, including its exit status and the default Russian module it reports, should still be covered.

The encoding tool test currently forces UTF-8 on Windows-1251 bytes ("мама мыла") and expects "8 invalid bytes replaced". That number comes from the decoder's replacement counting, so this is really the decoder's check repeated through the command line. The stray-byte case just before it already shows that the tool reports a replaced-bytes count. So I drop the forced UTF-8 run and keep the KOI8-R forcing. The KOI8-R case is the one that shows an override changes both which letters are read and how the prepared file is written. I rewrite the comment so it points readers to the decoder for what a forced UTF-8 replaces.

The modules test writes the same three-word Windows-1251 module in three encodings and checks that each is counted and labelled. Its Windows-1251 file is named w.dic, so the expected output includes "Default Russian module: missing (COMMON.DIC)". A separate ModulesTool test elsewhere checks exit status 0 and a found default module using a lowercase common.dic. Rather than keep both, I rename w.dic to d/common.dic. The one listing then shows all three encodings and a detected default Russian module, and I add the status check. With the rename, sorting moves common.dic to the front, ahead of s.dic and u.dic. The English default stays "missing (COMMON_E.DIC)". The test name changes to say that modules are listed with their encodings, since the claim about counting the same in any encoding is now only part of what it checks.

One thing to watch: the other ModulesTool test used the content "a\r\n\r\nb,c\r\n" and expected 4 words. That exercised how blank lines and commas count. Merging loses that input, so I still need to confirm that word counting over such lines is pinned by the dictionary loading tests. If it is not, I should add it there rather than back into the tool test. The lowercase common.dic still shows the tool matching the default name COMMON.DIC without regard to case, at least for that one name.

This file's change is part of a wider trimming: a duplicated KWIC cross-check, a preparation example, a span helper and a module-name test are going away or being folded together in other files. Each remaining assertion should name one owner. The merged modules test should pin the full expected output exactly, so that ordering, the encoding labels and both default-module lines are all checked at once.